The trailing NOLINT comments on the Value constructors sit in a wide column that does not match what the formatter produces. Reformatting the file therefore shows spurious whitespace churn in review. The headers should match the formatter's output so formatting checks pass and future diffs stay clean.

The Value class has a run of single-line implicit constructors, each ending in a NOLINT comment. The nullptr, bool and double constructors pad their comments out to the column used by the longer templated integral constructor and the const char* constructor below them. The template line before the integral constructor is not a trailing-comment line, so it probably splits the run for the formatter. That means the three short lines above it should align among themselves, two spaces after the longest of them, the double constructor. Correcting that padding is a whitespace-only fix. Behaviour stays the same and no signatures change.

I am leaving the integral and const char* comments where they are, since they already form their own aligned group. The same formatting pass also touches other headers: FmtArg's constructors, the Query and Body requires clauses, and the long Client and fake-client method declarations. There is nothing new to test. A build plus a clang-format dry-run check will confirm the file is stable.